Alpha lists on larger controllers can go past 1024 entries, and a reply page for such a list has to be read in full. A page that starts at entry 1024 and ends exactly at the list's total should store its labels and clear out any stale alphas beyond the end. Otherwise the document keeps entries the controller no longer has.

When an alpha page reply comes in, the handler stores each label at the page's position. When the page reaches the total the controller reports, it removes every alpha from that point on. The existing tests only use small positions: page 0 and a total of 0 that clears everything. So nothing yet checks that the first index and count are taken at their full 12-bit width. If either is cut to fewer bits, a page starting at 1024 would probably land at the wrong keys, or fail to see that it ends the list, and an old entry such as 1100 would survive. I want to fix the decoding where it reads first and count rather than work around it in the removal step, because the same fields also decide where the labels are stored.

The test I'll add to DataRepliesTest stores a stale alpha at 1100 and feeds a two-label page for intercom 1, list index 2, starting at 1024. It expects Hints{5}, exactly two alphas left, and 1025 present. It then clears with RemoveAlphasFrom so the checks that follow still start from an empty list. The end-to-end setup comparison also needs to check alphas, so a long page over a lossy link is covered as well.